When another computer adds speakers to a transcript that is already open here, and those speakers have no ranges yet, an Add New Speaker on this computer followed by an undo does not reliably leave them alone. They can be marked deleted or missing from the list afterwards. Range-less speakers that were there when the transcript opened already survive this. Speakers that arrive later should be treated the same way, so that a local edit and its undo never remove another computer's work from the speakers list or the database.

There is already a test, SpeakersWithoutRangesOutliveNewSpeakersAndTheirUnd…, which proves that idle speakers survive Add New Speaker and its undo. In that test the idle speakers exist before the transcript screen builds its list. The gap is the other timing: a speaker that has no range and is pushed by a second computer after buildSpeakersList and refreshSpeakersWithAnimation have run. My guess is that the assignment code decides which speakers to keep from what it saw at open or at the last rebuild. A speaker that shows up later through the observer would then not be on that list, and the cleanup after reassignment, or the state that undo restores, would treat it as something to retire.

The right rule does not depend on when a speaker arrived. Replacing a range with a new speaker should retire only the speaker that just lost its last range, which is Cy here. Undo should bring back exactly what that one action changed: restore Cy and remove the new speaker. Every other speaker, with or without ranges, is outside the action and must not be touched. I could instead refresh a stored list whenever the other computer's data changes, but that still depends on ordering and event delivery. Working it out from the action itself does not, so that is where I will look in changeSpeakerRange's bookkeeping and its undo registration.

For the test I reuse the loader and otherComputer fixtures. I seed a transcript with three words, three speakers (SA, SB, SC) and one range each. Then I load it, run what the transcript screen does on open, and link the words. Next the other computer adds SD and SE through updateChildValues, with no ranges. After draining, ad.speakers holds five. I replace the third range, at index 2 and owned by Cy, with kChangeNewSpeaker. Afterwards the count is still five: Cy is gone, New Speaker has come in, and Dee and Eve are still there. SD must also have no deleted flag in the database, not just be present locally.

After undo I collect the live speaker names, sort them (which needs <algorithm>), and compare them to Ann, Bo, Cy, Dee and Eve. Sorting keeps the check independent of list order, which sync timing may change. I also check each of the five uuids in turn for a false deleted flag. That catches the case where undo brings Cy back locally but leaves a stale flag in the database. Finally, the panel table must show five rows, so the UI agrees with the model.

The edge cases I care about are these: a remote speaker arriving between the screen's rebuild and the action, the undo path in particular since it is where a stale snapshot would do the most harm, and making sure the speaker that legitimately loses its last range is still retired and then restored. I will also rerun the existing idle-speaker test so the opened-with case stays correct.